Opening or saving a large file freezes the window. Today the whole file is read and decoded into memory first, then handed to the editor in one go. Saving works the same way: the full text is copied out and encoded in one piece. During all of this only a busy cursor shows. The window does not repaint and gives no sign of progress, and a huge file can run out of memory with no clear message. What is wanted is that open and save show progress and keep the window painted. Memory use should stay modest, and a failed open should leave the current document untouched. A way to benchmark open and save timing end to end from the command line would also help.

Right now openFileInto calls loadDocumentFile under a BusyCursor, with a processEvents call that excludes user input. That gives a whole LoadedDocument with the text as a QString. Only then does it call setUtf8Text(loaded.text.toUtf8()) on the active edit. So the file exists in memory as raw bytes, then as UTF-16, then as a UTF-8 copy, then inside Scintilla's buffer. Nothing repaints while the read and decode run. saveDocumentAs has the same shape: it calls textEdit().text() to get a full QString and passes it to saveDocument, which encodes the whole buffer before writing.

The core library now provides streamDocumentFile, which sends UTF-8 pieces to a TextReceiver as it reads, and saveUtf8Document, which encodes from a UTF-8 view and reports Progress. I will wire the window to both. For opening, I add a small EditLoad receiver. It forwards begin and append to a ScintillaDocumentLoader that builds a new document for the edit, and it reports read/size to a LongOperation on the status bar. When streaming finishes, finishLoad swaps the new document in. If the read throws, the old document is never touched.

I use a LongOperation rather than calling processEvents more often because the window must paint while stray input must not reach the edit during the load. This matters even more during a save, which encodes straight from the edit's own buffer through utf8Text(). That view must not change under the encoder, and encoding from it avoids the full QString copy. Because painting happens during the load, reentrancy needs care. I guard openFileInto with LongOperation::running(), so only one file loads at a time. autosaveTick also has to skip while an operation runs, since it would otherwise save or read a buffer in the middle of a load. I capture the edit as a QPointer, and look up its record with documents_->recordOf(edit) after the load instead of calling activeRecord(). The active tab could change, or the edit could be destroyed, while events are processed. If either is gone, I return false.

There are some edge cases. begin() can be called a second time when a file turns out not to be UTF-8 and is read again from the start. The loader has to discard what it holds, and begin takes care of that. A huge file can throw std::bad_alloc while the document grows. I catch it and report it through readErrorMessage with a "Not enough memory to hold the document" reason, so the user gets the same kind of message as other read errors. The status text and the repaint have to happen inside the operation's scope so they actually show before the work starts. The encoding now comes from the returned DocumentFormat.

For benchmarking, I add a BenchExit event filter on the edit's viewport. It is enabled only when VARNIK_BENCH_EXIT_AFTER_PAINT=1 and the startup open succeeds. On the first paint it schedules a zero-delay timer. If VARNIK_BENCH_SAVE_TO is set, the timer saves the document there through saveDocumentAs, then exits with 0, or with 1 if the save failed. This measures load through first paint, and optionally save, from the command line.

Tests should check several things. Streaming a file gives the same UTF-8 as loadDocumentFile's text, including the re-read path for non-UTF-8 files. A failed open leaves the previous document and its record unchanged. A second open while one is running is refused. Autosave does nothing during an operation. saveUtf8Document writes the same bytes as saveDocument for the same text, encoding and line-end options.